The demo data's class discounts break the unit's working hours. The discount step picks a few current admissions of classified patients and has the discount window save a 'QF' line for each. That line can land at night, or later than the unit's last working moment. The consistency test is being widened to count logged discounts, counterparts and account partitions as the unit's own work. So every discount line must fall within the unit's day and no later than its last working moment. Admissions whose last charge would place the discount after that moment should not get one.

Today the discount step in create() picks up to three uncharged, non-special, classified current admissions, ordered by the unit's latest records. It calls sp_Billing_Load_DummyDiscountTable with 'QF' for each and keeps whatever TransDate the procedure writes. Nothing ties that date to the unit's hours. The widened UNIT_WORK check in the test counts tbQELQFS and tbQELPatientMonitoring, so a discount dated at 23:00 would now fail "the unit works by day".

The sibling SQL files already settle this. They pass the relevant date through demo_unit_time and compare it with UnitNow from temp.demo_clock. I'll do the same here. In the selection I join a per-admission subquery that takes demo_unit_time(MAX(TransDate)) over debit ('D') lines, and I keep only rows where that time is <= UnitNow. Filtering at selection, rather than clamping afterwards, means an admission that cannot be dated properly just drops out of the LIMIT 3. It never gets a discount in the future. After the procedure call I update the admission's 'QF' rows so their TransDate is that same unit time. Doing it as an update with one SQL expression stays consistent with how the selection computed it, and it avoids guessing at the procedure's internals.

A few things I still need to check. The log row the procedure writes, probably into tbQELQFS, may carry its own date, and that date would need the same alignment. It also needs a look whether an admission with no debit lines would matter; the inner join now excludes it. The test should pin down that no QF line or logged discount falls outside 06:00–22:00 or after UnitNow, and that each one follows the admission's last charge.